Joining files in Corvanta freezes the main window until the join is done. With large inputs the window stops repainting and stops handling events for a long stretch. The only thing that keeps the progress bar moving is a forced repaint on each update, and nothing can be closed meanwhile. The join should run without blocking the window. The window should stay responsive and keep painting while the join runs, it should ignore input until the join ends, and closing it should stop the join and end the program. The existing behaviour after a join, meaning message boxes, the results window, the clipboard and saving, must not change.

Today, clicking startJoiningButton runs the whole join synchronously on the GUI thread. MainJoinHost::setProgress shows the problem: it sets the bar value and then calls m_progressBar.repaint(), and its comment explains that the join does not return to the event loop until it ends. Apart from that forced paint, nothing is handled during a join. Timers do not fire, paints of other widgets do not happen, and a close request waits. For four inputs of a few megabytes each in a debug build, that freeze is long.

I want the join on a worker thread, with the host calls marshalled back to the GUI thread. Once that is in place, the repaint in setProgress is unnecessary, because the event loop runs and the bar paints itself, so I drop it along with its comment. I could instead call processEvents inside the join loop, but that brings re-entrancy: a second click on Start Joining, list edits in the middle of the join, or a close from inside a nested loop. A real thread, with the window dropping input while it runs, keeps the model simpler. MainWindow needs to report whether a join is running, through isJoining, so that both the input handling and the tests can ask.

The busy pointer needs attention. With the join asynchronous, a close can arrive while the pointer is held, and the normal release may never come. I'll have setBusyPointer count its holds in m_busyHolds, ignore a release when nothing is held, and add releaseBusyPointer so the close path can drop every hold. Results text will also arrive as a plain QString built off the GUI thread, so I'm adding a setResultsText(QString) overload. The JoinedText version forwards to it.

For this test file the consequence is mechanical but it matters. Every test clicks startJoiningButton and then immediately inspects resultsWindow(), the hand-off notes, the answered boxes, or the clipboard. After the change, the click only starts the join, so those checks would race against the worker. I'm adding clickStartJoiningAndWait to the window driver. It clicks the button, then uses QTest::qWaitFor to wait until !window->isJoining(), with a 60000 ms limit and a "the join did not end" failure. Every such click in this file becomes a call to it, and the same goes for the progress and message tests elsewhere. Because qWaitFor keeps spinning the event loop, the ModalAnswerer still answers boxes while the test waits. The hand-off event filter still sees Form2 shown and the working file gone in order, and the geometry and "back" tests keep their sequence.

There are edge cases. The empty list and the no-working-folder paths show a box and probably never start a thread, so isJoining has to be false by the time the click returns or the box is answered. The helper handles both cases. The second join that reuses the same results window has to be waited on as well, and it is. The progress test keeps expecting 3333, 6667, 10000, 0 with a wait cursor and then an arrow, so the queued progress updates must not be coalesced or reordered.

A new long-join test should pin down the new behaviour using the large merging inputs. It should check that progress values arrive while timer ticks and paints keep advancing in the test's event loop, that the pointer is busy during the join, and that input is dropped. It should also check that closing the window mid-join ends the join and the program, and that no message box or results window appears afterwards.